When a file imported as a book of people and places is malformed, the error message says so but does not clearly say what is wrong or which entry is at fault. The message should name the problem and the entry in plain words, such as its number and name, so a user can find and fix it.

Today the dialog test only checks that the import error starts with "The file … is not a book of people and places: ". Whatever follows goes unchecked, so the reason could read like a machine path into the JSON and no test would notice. The person checks report a field's path below the entry, such as "birth.month: …". So the import wording probably passes that kind of path on, and it needs a look. Users should see the entry counted from 1 with its name in brackets, then the fault in a sentence.

I'll make the test compare the whole message. One case writes a file whose list of people is not an array and expects "the list of people must be an array, not the number 3." A second case rewrites the same file with one person, "Asha Verma", who has no birth. It expects "Entry 1 (Asha Verma): the birth is missing." That pins down the numbering from 1, the name, and the plain-words wording. Any wording I change in the import code has to match these texts exactly.